On high-DPI screens, where the device pixel ratio is above 1, the chart and other custom controls are drawn at logical resolution and then upscaled, so curves, lines and text look blurry. They should render at the screen's device resolution and stay sharp. Existing callers and behaviour at ratio 1 must not change.

Right now MapToPixel turns a world point into control pixels. It uses the layer's scale factors, handles log axes and falls back to the control's edges, then rounds with RoundPixel. The surfaces and the control and data images are all allocated at the widget's logical size, so drawing at a higher ratio has nowhere to put the extra pixels. I give surfaces and images a device scale that is a whole number. Curves then need positions finer than a logical pixel. So MapToPixel takes an optional deviceScale that defaults to 1. It multiplies the exact px and py before rounding, because scaling the already rounded logical pixel would only give multiples of the scale and lose the precision.

The fast SSE mapper clamps to a fixed PixelLimit. At scale s the limit probably has to become PixelLimit times s, so FastLayer takes its limit as a parameter. I note this in the header comment too.

Tests should pin down three things. At scale 1 the results must stay identical. At scale 2 MapToPixel must equal round(2·exact), not 2·round(exact). The clamp must grow with the scale.